When a circuit argument is rejected, the error message always says "C1 ... C42", no matter how many circuits actually exist. The message should state the real upper bound, so users see the correct valid range whenever the circuit count differs from 42.

In circuitNumber, the code strips an optional leading 'C' or 'c' and requires one to three decimal digits. It then checks that the parsed value lies between 1 and kCircuitCount. Both the format failure and the range failure throw a UsageError with the literal text "C1 ... C42". The range check reads the constant, but the message repeats a copy of the number. If kCircuitCount changes, or already differs from 42, the message names a bound the check does not enforce.

I'll build both messages from kCircuitCount with strFormat, passing word via c_str(). That keeps the quoted input exactly as it is today. Only the bound in the wording changes. I'll still need to check that strFormat is declared or included in this file. A test should pass 0, kCircuitCount + 1, and a malformed word like "Cx". For each it should confirm that the UsageError text contains "C" followed by kCircuitCount's value and the original word in quotes.